Reading an integer from a field of a received line first has to turn that field into terminated text, which costs a copy for every field on every line. Integers should read straight from a field, with exactly the same results as reading terminated text.

Today `ToInt` takes only a `const wchar_t*`. It skips blanks, takes a sign, and accumulates digits until a non-digit, capping the running value at INT_MAX + 1. Because of that, `FieldInt(std::wstring_view)` goes through `ReadTerminated(field, ToInt)`, which probably builds a terminated copy of each field. That copy is a waste for fields a few characters long. I want a `ToInt(std::wstring_view)` overload that scans by index and stops at the view's end. The pointer form then just wraps its text in a view, so there is only one parser and the two forms cannot drift apart. The blank skip becomes an index loop on `IsBlank`. I should check that this matches what `SkipBlanks` accepted.

Edge cases are an empty view, all blanks, and a lone sign: every read must check bounds first, and each should give 0. The field must end at its own boundary even when digits follow in the line. Saturation must stay the same as before. The header needs `<string_view>` and the declaration, and `FieldInt` should call the overload directly. Tests should pin down that the pointer and view forms agree on these cases, and that "12,34" split into fields reads as 12 and then 34.